In the main window, F10, Shift+F10 and the menu key all open the command menu, no matter which control has focus. So with the cursor in the expression field, Shift+F10 or the menu key never brings up the line edit's own edit menu. Keyboard users then cannot reach that menu, or a result field's copy-with-units entry, without a mouse. F10 should keep opening the command menu from anywhere. Shift+F10 and the menu key should open the focused control's own context menu when it has one, and fall back to the command menu when it does not.

Today buildBottomBar registers one window action, actCommandMenu, with three shortcuts: F10, Shift+F10 and Qt::Key_Menu. All three trigger the same lambda, which pops popupMenu_ above the menu button. Because the window-level shortcut catches Shift+F10 and the menu key first, the focused widget never gets a keyboard context-menu event for them. A QLineEdit's standard edit menu is therefore unreachable from the keyboard. The old comment notes that a spreadsheet keeps those keys for its own menu. That probably works because the spreadsheet handles them itself, which the new comment says outright.

My plan is to keep F10 alone on actCommandMenu and move Shift+F10 and the menu key to a second window action. When triggered, that action sends a QContextMenuEvent with reason Keyboard to QApplication::focusWidget(), positioned at the widget's rect centre. I'll pull the command-menu popup into a shared lambda so both actions use it. If the event isn't accepted, the new action opens the command menu instead. This beats listing every widget type that has a menu: any control that handles context menus, including a result field's 复制（带单位）, works without special cases. Edge cases are no focus widget, focus on the main window itself, and focus in another top-level window; all three fall back to the command menu. The header needs a private openFocusedContextMenu declaration.

The test should pin down the whole matrix. F10 opens the command menu from both the expression field and the tree. Shift+F10 and the menu key open the command menu in the tree, which has no menu of its own. In the expression field, those two keys open some QMenu that is not popupMenu_. In every case a QMenu should be the active popup, and it must be closed before the next case runs.